The open benchmark reports the longest pause between event-loop turns while a document opens, and checks it against a 50 ms target. That figure is wall-clock only. When the machine is busy with other work, a long pause can come from the process being descheduled rather than from our own code blocking the loop, and today nobody can tell which it was. I want every longest-pause figure, for both file sizes, to also say how much of that pause was spent on the processor. I also want the larger file's result to be less noisy.

Today OpenInWindow installs an OnProcessMessages hook on the main window. The hook measures wall time since the previous call and keeps the maximum in MaxGapMs. After OpenDocument returns it also measures the tail since the last pause and folds that in. BestOpen runs the open in child processes, keeps the fastest run as the result, and overwrites its MaxGapMs with the worst gap seen in any run. The report prints that number against a 50 ms target. With BENCH_GAPS set, each new record gap is logged to stderr along with some document state. Nothing here separates real work from time the scheduler took away. On a loaded machine a long pause therefore looks like a regression even when our code did almost nothing.

CpuNow already exists and is used for CpuSeconds, so the cheapest useful signal is process CPU time sampled alongside the wall clock at each hook call. I keep a lastCpu next to last and reset both at the end of the hook. I initialise lastCpu to c0, the reading taken just before OpenDocument, so the first interval starts at the same point as the wall measure. The CPU delta is in seconds, so I multiply it by 1000 to get ms. I reset lastCpu after the bookkeeping, as last already is, so the hook's own fprintf cost lands in neither the wall nor the CPU interval. That keeps the two consistent.

The field to add records the CPU time of the particular gap that set the maximum, not a separate maximum of CPU time. Otherwise the two numbers would describe different pauses and the comparison would mean nothing. So I update it only when the new gap is strictly greater than the current MaxGapMs, before the max is taken. I apply the same rule to the tail. On ties the earlier pause keeps its CPU figure, which is fine.

BestOpen needs the same pairing. Today it just maxes the gap across runs. I change it to track the run whose gap wins and carry that run's CPU figure along. The fastest run is still chosen by Seconds, and its own CPU-gap value is then overwritten together with the gap. Because of that, the pause and CPU figures may come from a different run than the timings, which matches the existing comment that the gap is the worst of any run.

On the report side, the longest-pause line for the first size and the line for the larger size both gain the CPU figure. The debug stderr lines carry it too, so a single run can be diagnosed. The larger size is currently opened once. I raise it to two runs, like the first size, so the time and memory scale ratios compare a best-of result with a best-of result instead of a single possibly unlucky run. That doubles the cost of that phase. bigGap keeps reading openBig.MaxGapMs, so whatever consumes it compares the same wall figure as before. Whether any pass/fail check should use the CPU figure is left for later and probably needs a look where bigGap is used.

A check should pin down two things. First, on an idle machine the CPU figure should be no larger than the wall gap, allowing for sampling granularity and for other threads. Second, the CPU figure printed for the worst pause should belong to that same pause and run. The easiest way to confirm this is with BENCH_GAPS, where the largest logged gap line should match the summary. Artificially loading the machine should raise the wall gap while the CPU share stays roughly flat.